Nothing checks that a logged event's type reads back exactly as it was written. A global-form type may be a registered name or a plain dotted identifier, and a local-form type is an integer. Each must round-trip unchanged, or readers could get a different type than the one the writer logged.

The mapper stores the event type in different ways depending on its form. A global-form type goes through its registered name or its dotted identifier, and a local-form type goes through the notation kept in the event name column. The existing round-trip test works per class, so it probably does not exercise these three paths for the event type in particular. I want a focused test. It writes an objcrt record carrying a logging time and one event type, commits, reads the record back and compares the event type value byte for byte. It covers a registered object identifier (2.9.3.2.10.2), an unregistered dotted one under 1.3.6.1.4.1.32473, and a local integer 7 tagged TAG_CTX7. The global ones use TAG_CTX6, so the tag, not just the number, has to survive. Each record gets its own id, so one read cannot see another's data.

The test needs the Attrs alias. Two other test files already declare the same vector of Oid and Asn1Value pairs locally. Rather than add a third copy, I'm moving the alias into the shared test helpers and dropping the local ones. I still need to check that every user includes that header.